The DIR listing output writes straight to the global console and raises its own error boxes. That makes it impossible to run or test without a real screen and keyboard. Listing output, paging prompts and error reports should go through whatever program host runs the command.

Right now WriteDirListingToConsole and WriteDirListingToFile call the console free functions directly. ConsolePager uses ConsoleWrite, ConsoleWriteLine and ConsoleReadKey for the "Press ENTER to continue or ESC to end ... " prompt. The file path reports failures through WriteTwoLines and ReportLine with literal message text. None of this can be redirected or observed. ListDirectory already reaches into Context() for WideListing and SettingsPath, so DIR as a whole is tied to globals. I will thread a ProgramInterface reference through both declarations in this header and include its header here. The pager will hold the reference as well. I prefer that to a hidden global or a replaceable console hook because the caller, ListDirectory, will also take the interface. The copy, append and tree entry points are getting the same parameter.

Error text moves to report identifiers, kDirCannotCreateOutput and kDirCannotWriteOutput with the file name. Beeps and wording then belong to the host. The pager's behaviour must not change: wide mode still counts a line per kWideItemsPerConsoleLine items, the prompt comes every kDirPageLines lines, and ESC stops the listing before the summary. A test with a fake interface should check the prompt timing, that ESC leaves out the summary, and that a failed write erases the partial file (except on a device) and reports the name.